Closing the main window today throws work away without a word. If an appointment change has been sent and its reply has not come back, the window just closes and the user never learns whether it was saved. If a form on the navigation stack holds edits, they vanish, even though Escape or Back would have asked "Änderungen verwerfen?". Closing should wait for a pending change and then close, and it should ask the same discard question over an edited form. Separately, the calendar should reload after every change the backend answered, not only after a drag-and-drop move.

Right now `MyApp` has no `closeEvent`, so a close request from the window manager goes straight to `QMainWindow` and the window goes away. Two kinds of work can be lost that way. The first is an appointment change that `AppointmentChanges` still has under way. The second is a form the user edited, which a `FormWatch` reports as changed. The only guard is in `back()`, which builds the "Änderungen verwerfen?" sheet inline. The window close never reaches that code.

I'll pull the sheet out of `back()` into `askDiscard`, which takes a callback that runs on "Verwerfen". `back()` then passes a callback that pops the form through its `QPointer`, so it behaves as before. The new `closeEvent` uses the same helper. I considered hand-building a second sheet in `closeEvent`, but that would duplicate the wording and the object name `discardChanges`, and I want to look that name up later.

The order in `closeEvent` matters. If `m_changes->inFlight() > 0`, I ignore the event and set `m_closeWhenSettled`. I show "Das Fenster schließt, sobald gespeichert ist." only on the first such attempt, so repeated clicks don't stack messages. When `AppointmentChanges::settled` fires, I clear the flag with `std::exchange`. I don't call `close()` right there. Instead I defer it with a zero-delay `QTimer::singleShot`, so the reply's own handlers run first: a form closing on success, or a reload starting. If the change failed, its form stays open and changed. The next `closeEvent` then finds no changes in flight, sees that form, and asks the discard question. If no screen in `m_navigator->screens()` reports a change, the window simply closes.

For the form check, a second close while the sheet is already up must not open another sheet. So I only call `askDiscard` when no visible `discardChanges` dialog exists. On "Verwerfen" I set `m_discardConfirmed` and call `close()` again, which then falls through to `QMainWindow::closeEvent`. "Weiter bearbeiten" only rejects the sheet, and the window stays.

The calendar reload also moves here. Today rebook's `send` reloads the calendar itself when `outcome.answered()`, so only moves refresh it. Connecting `AppointmentChanges::answered` in `MyApp` to set `needsReload` and call `notify()` makes every answered change refresh it. It's one place instead of one per caller. In the same step, rebook's `send` drops its own reload and reports every outcome kind except `TokenRefused`. The header needs `closeEvent`, `askDiscard`, `<functional>` and the two flags.

Tests should pin down the following. A close while a change is in flight is ignored, shows the message once, and the window closes after `settled`. A close over an edited form shows exactly one `discardChanges` sheet, even after a second close. "Weiter bearbeiten" keeps the window open, and "Verwerfen" closes it. A failed change followed by settling leads to the discard question, not a silent close. Finally, the calendar reloads after any answered change.